The toolbox test fixtures each switch into a temporary folder and switch back by hand in SetUp and TearDown, repeating the same boilerplate. The tests that work in a fresh working directory should get that setup and restoration from one shared test helper, so it stays consistent and is less error-prone.

Right now ToolboxIo keeps a korve_test::TempDir and a saved std::filesystem::path. SetUp asserts the folder is ok, records current_path, and changes into the folder. TearDown resets tb_set_model_run and changes back. ToolboxControl repeats the same steps. If a new fixture forgets the TearDown step, the process keeps the wrong working directory and later tests are affected. A shared korve_test::WorkInTempDir member can enter the folder when constructed and restore the old directory when destroyed, which also covers the failure paths.

The fixture then keeps only the ok() assertion in SetUp and the tb_set_model_run(nullptr) reset in TearDown. ToolboxControl gets the same edit. The helper itself probably still has to be written in the shared test utilities, with ok() reporting whether creating and entering the folder worked. The existing tests should still write their files into the working directory and pass as before.